The clock-field decoding for the remote-control frame stores the seven date/time values in raw C arrays that start out uninitialized. That trips static-analysis and modernization warnings. These buffers should be standard, value-initialized containers so the decoder stays warning-free and easier to reason about.

In both AnomalieHorloge and DecodeTrame, the seven BCD bytes of the clock (from horloge or reglages) go into a plain int v[7], each slot filled by a loop over Decimal. Every index does get written before it is read, so I see no functional bug. Still, a raw array with indeterminate contents is the kind of thing clang-tidy and similar checkers flag (C-style arrays, uninitialized variables). It also leaves no safety net if the loop bound or the later indexing ever drifts, for example jourSemaine reading v[3].

The fix I'm choosing is std::array<int, 7> with value-initialization, plus the matching include. Indexing stays the same, so neither the loops nor the formatting code needs to change. I'm not reaching for a QVector or a std::vector, because a fixed-size stack array is all this needs and avoids allocation. Behaviour should be identical. Decoding a known frame's date line and clock anomalies should still give the same output, and that is what matters to check.